The start guide pops up again every time the idle hint time passes, even while a menu or dialog is open. Each time it takes the keyboard away from someone who is typing in the ledger. It should appear at most once per run after real idle time, and it should not grab focus. Choosing it from the help menu should still open it normally.

Right now Session::tick shows the guide whenever the start-guide state is '0' and the guideIdle counter reaches hintTime. It then resets guideIdle, so the guide comes back every hintTime seconds. The UI interface's showStartGuide takes no argument, so an idle pop-up cannot be told apart from a help-menu request. That probably means every showing takes focus. I'll give showStartGuide a bool `asked`. The help-menu command passes true and the timer passes false, so the window layer can show the timer's guide without taking the keyboard. The handler in the window layer has to carry the flag too.

In tick I'll add a once-per-run guard in the timer state. The guide then stays away after one showing even if idle time keeps building. Idle time shouldn't count while another window is open, so setting that open flag should also reset guideIdle. The fake UI counts how many showings were asked. Tests should pin down several things. Nothing appears while another window is open. Opening one restarts the count. The guide appears exactly once, unasked. The idle backup still runs. The help menu still opens it with asked set. States '1' and '2' never show it.